Every window repeats the same loop to give its controls their designer names. A shared helper for this already exists, but it lives among the dialog-only helpers, so the main windows cannot reach it. Naming should happen in one common place that every window uses.

Fontpath::nameControls builds a local array of control/name pairs and then loops over it, calling setObjectName with QLatin1String on each control. LoadAcad, Newlib, frmSplash, Quorvel, Options and QVYpath copy the same loop, and UserWindow::setDesignerNames has one too. Only the dialogs (Xattach, cmode, Cart, FolderPicker, NewFolder) use dialogs::nameControls, which takes an initializer_list of the same pairs. I want one helper that every window calls, so I am moving that function out of the dialogs helpers and into platform as platform::nameControls. Keeping it in dialogs would make the main windows depend on a dialog header.

The signature stays the same, so each table can be passed straight in as a braced list and the designer-handler comments stay next to their entries. The dialogs header loses its declaration, its includes for initializer_list and utility, its QObject forward declaration, and the mention of designer names in its comment. The dialog callers switch to the platform name. I still need to check that each caller can see the platform declaration, and that a platform source file defines the function.

Quorvel's generated DwgThumbnail names stay in their own loop after the table. A test should confirm that every control, including entries that are the window itself like {this, "Cart"}, ends up with exactly the designer name its table gives it.